The same rule for turning a number into text exists twice in this file. It is used once for the 'n'-prefixed number form with 15 significant digits, and once for the text compared against a server's typed column, which uses the shortest exact digits and keeps the sign of a float's zero. The two copies can drift apart: a fix to the whole-number cutoff or the buffer in one copy would silently miss the other. The rule should live in one place, and neither caller's output should change.

Today `AppendNumber` formats the value into a 40-byte buffer and then writes 'n'. A whole number with magnitude below 1e15 goes out through `to_chars` as an int64, and anything else goes out in general format with 15 significant digits. `RowLayout::AppendServerText` has its own buffer and repeats the whole-number branch. For other values it calls `to_chars` with no precision, which gives the shortest text that reads back exactly. It also special-cases a negative zero for float8/float4 columns as "-0". Only the precision differs between the two, so I want one helper that takes the digit count and treats 0 as "shortest exact".

The helper appends to the output string. That fits `AppendNumber`, which writes its 'n' first and then appends the digits. In `AppendServerText` the old code did `value.assign`, which replaced the contents. With an append, the result is the same only if `value` is still empty when the number branch runs, so I need to check that nothing is written into it earlier on that path. The "-0" case can simply assign the literal and needs no buffer. I am not folding the negative-zero handling into the helper, because it applies only to float columns on the server side, and the 'n' form has never kept it.

No other code should need to change. Tests should pin down that nothing moves. The 'n' form should still give 15 significant digits for fractions and for values at or above 1e15. Whole numbers on both sides should keep their integer text. The server text should still give shortest-exact digits for a fraction, and "-0" only for a float4/float8 negative zero.